In the object set, deleting an instance whose handle is not in the map only works by accident. deleteObjectInstance calls getObject purely for the ObjectNotKnown it throws, and the code falls through to dereference an end iterator if that call ever stops throwing. The "not found in map set" error text also lives inline in one place. Registration builds the default name up front even when a caller-supplied name is used. I want both paths to fail clearly with the same ObjectNotKnown message, and the intent to be obvious to readers.

Right now deleteObjectInstance looks the handle up in objects. On a miss it calls getObject(object) and discards the result, relying on the comment that it raises ObjectNotKnown. Nothing in deleteObjectInstance itself stops execution after that call. If getObject were ever changed to return null instead of throwing, the next line would dereference it->second on end(). That is fragile, and it does a second lookup just to produce an exception.

I'll pull the message construction out into a small helper in the anonymous namespace. It returns an ObjectNotKnown carrying "Object <h>not found in map set.", and both getObject and deleteObjectInstance throw its result directly. Keeping the text in one helper means the two paths can't drift apart. I'm keeping the text byte-for-byte identical, including the missing space before "not", because callers or tests may match on it. I'm not changing deleteObjectInstance to call getObject and then erase by name. It needs the iterator for objects.erase anyway, so the explicit throw is the cleaner fix.

In registerObjectInstance I'll drop the `own` local and call defaultName(object) where it's needed. That is only in the reserved-prefix check and as the fallback when the name is empty. Behaviour is unchanged: "HLA"-prefixed names are still rejected unless they equal the object's own default name.

Tests should check that deleting an unknown handle throws ObjectNotKnown with the same message as getObject, and that the maps are left untouched. They should also confirm that registering with the own default name, another HLA-prefixed name, and an empty name still behave as before.